Rotated and mirrored image draws that the kit samples itself do too much work for every pixel they write. For each covered pixel, the inner loop works out the source column and row again with fixed-point multiplies, applies the mirror, and rebuilds the source line pointer. That slows down any game that spins or flips many sprites each frame. These draws should be cheaper per pixel and produce exactly the same pixels as now. The tests should also cover blending, colour keying and partial clipping for turned and mirrored draws, so that any change in output is caught.

In DrawTurned, the loop walks the turned picture in 32.32 fixed point, with u and v as positions in the scaled picture. For every destination pixel that passes the coverage test, it takes iu and iv from the high halves and flips iu when mirror is set. It then maps each through stepX or stepY, using (i + 1/2) × source / dest to match SDL's nearest stretch, to get sx and sy. Finally it computes the row address from picture->pixels and pitch and reads line[sx].

That mapping is separable. The source column depends only on u>>32 and the mirror flag, and the source row depends only on v>>32. A rotation moves both u and v along every destination row, so I cannot hoist the row pointer out of the x loop. I can, however, compute the whole mapping once per axis before the walk. One table of source columns covers each of the dest.w scaled columns, with the mirror already folded in. A second table of row pointers covers each of the dest.h scaled rows. The inner read then becomes two lookups and an index.

I make the tables static arrays of a fixed size. Allocating a vector on every draw would cost more than it saves for small sprites. A fixed size needs a bound, so I cap dest.w and dest.h at 2048. Anything larger returns false, which is the same fallback to SDL that the function already takes when the bounding box exceeds SCRATCH_SIDE. Some large scaled draws will now go through SDL instead of the kit, and SDL's nearest stretch is what the kit's sampling already mirrors. Because the tables are static, the function is not reentrant. Drawing is probably single-threaded, but I still need to check that nothing calls DrawTurned concurrently.

Indexing the tables with u>>32 and v>>32 is only safe if the existing coverage test, the branch that writes zero and continues, keeps those values within [0, dest.w) and [0, dest.h). The old code relied on the same property when it indexed line[sx], so nothing new is assumed, but I will re-read that bound to make sure it is strict on the right and bottom edges. The rest of the per-pixel work stays the same: the opaque OR, the Weighed call for additive draws with alpha below 255, and zeroing pixels whose alpha ends up as zero.

The tests should pin down that output is unchanged on every path that goes through this loop. A quarter turn at scale 1 and a mirrored draw should blend exactly like PutGraph under both alpha and additive modes. Keyed pixels should stay out under every blend mode for both turned and mirrored draws. A turned draw that reaches past the target's top-left corner should put the visible part in the right place. That last case checks that the table indices line up with clipped destination coordinates and are not shifted by the clip.